The cap design forms the group I, II, III and B envelopes, but it has no group VI envelope: group III combined with the expansion or the shrinkage of the cap. The strain cases are printed for bents with more than one column, yet their cap moments never reach the design envelopes, so the temperature and shrinkage of the cap are left out of the design. The cap needs a group VI maximum and minimum at every column face and bearing point. Each should use whichever strain case governs. Group VI applies only when group III was formed and at least one strain case is present.

Right now capStrain solves the unit strain frame, applies the sway correction and stores the result in UNITSTRAIN. When EXPC or SHRC is nonzero it prints scaled copies of that case as "EXPANSION OF CAP" or "SHRINKAGE OF CAP". None of those moments is kept for the cap envelopes. My plan is to capture them in capStrain, right after the stored unit case: clear the bearing points, run bearingPointCorrection, and save the face and bearing-point moments scaled by -EXPC and by SHRC. The printed rows are then scaled again from the stored case, so the report stays as it is. Capturing them here is cleaner than rebuilding them later from UNITSTRAIN, because the bearing-point correction has to run on the live frame state.

Group VI depends on group III existing. In liveLoads I'll set a flag as soon as any live-load case with lanes is processed. At the end of run I'll form the envelope, treating expansion and shrinkage as present only when their coefficient is nonzero and ncol_ > 1. That matches the condition under which the strain cases mean anything. If either requirement is missing, the envelopes stay at the dead load, the same as every other envelope starts. The load factor and the overstress divisor are applied later, in the method stage. A test should run three columns with two live cases and both strains, then check groupSix. It should also check that each G6 face value equals group III plus the larger or smaller of the printed expansion and shrinkage face moments. Printed ML carries the column-end sign, so the test has to flip it.